When folders are dropped onto the list, only files whose names match the open dialog's patterns get picked up. Plenty of sound and video the media libraries can play is therefore skipped without a word. Adding can also hang the window. A FIFO, device or socket, or a file the libraries never finish opening, blocks the probe and there is no way to stop it.

Folders should give every file the libraries read as sound or video, and nothing else. Adding must never freeze the window and should be cancellable.

Today ExpandMediaPaths filters a folder's files with IsSupportedMediaName, which matches only the dialog's patterns. Those patterns are a hand-kept list, narrower than what the loaded demuxers accept. I want one set of lower-case extensions built from three sources: the demuxers' extension lists, the dialog's patterns, and a fixed list of common media extensions the demuxers don't name. From that set I drop pictures, subtitles, text and playlists, because the libraries open them but they aren't sound or video. If no libraries are loaded, the set still holds the dialog's and the common ones. HasMediaExtension compares against the set in any letter case, and AllMediaFilter builds the Qt dialog's first entry from the same set, so the dialog and folder expansion agree.

Expansion and probing move onto a worker thread, so a huge folder or a slow open never blocks the UI. That means ExpandMediaPaths takes the extension set as a parameter instead of computing it. It also takes an optional cancellation callback so a long folder walk can stop early. Before probing, UnprobeableReason reports paths that don't exist, can't be read, or are a FIFO, device or socket, since opening those can wait forever. Library addresses like "proto://..." must pass through unchecked. The local Trim moves to a shared TrimText.

Tests should check several things. Mixed-case extensions match. Picture and subtitle files in a folder are skipped. Nested folders come back sorted by path. Missing paths are passed through to the probe. A FIFO gets a reason without the test blocking, and a URL gets none.